The game start detection for PGN files misses games in some files that other tools read. A lone CR is not treated as a line break, so a tag line after a CR-only line end is not found as a new game. Indented tag lines are not recognised. A tag line with movetext on the same line after its tags does not start a game as it should. I want all of these recognised as game starts. A ']' or an escaped quote inside a quoted tag value must not end the tag early. Very long tag lines must still be reported correctly. Without this, games are lost or merged when listing or picking a game by number.

Today the tag-line reading in the reader only treats '\n' as a line end. ReadTagLine copies bytes up to '\n', stops copying at kTagLineCapacity and skips the rest of the line. So a lone '\r' stays inside the line, and everything after the last tag on the line is treated as part of the tag text. The start-detection test suite pins this: its "lone CR is no line break" case expects a "[Event" after "1. e4\r" not to start a game. The reader tests pin the same behaviour with "lone CR stays in the line". Files written with old Mac line ends, or with tags and moves on one line, are therefore split wrongly.

I want one rule for where a tag line is and where it ends. A line end is LF, CR, or CR LF taken as one. Leading spaces and tabs may come before the '['. Within a quoted value, '\' escapes the next byte and ']' does not close the pair. The line ends either at the line end or where something other than another tag pair follows the last ']'. Then the reader can return at that point with the movetext still to read. It should not drop the movetext, and it should not take the whole line as tags. This byte-by-byte state also works across buffer refills, which is why I walk the block rather than copy a fixed line first. Without a rule like this, the start scanner and the reader would drift apart.

Edge cases for the start tests to pin down follow. A ';' comment ends at a lone CR. Indented movetext and indented tag lines are handled, with the reported start keeping its indentation. A '[Event' inside a brace comment that spans lines must not count. The reported start text covers the full line even when movetext follows the tags. A quoted ']' or '[' inside a value, an escaped quote, and a value left unclosed must not produce a false start. An escaped quote followed by a 70-byte value, and tag lines of 70-byte values, should probably cross an internal chunk boundary, so the scanner's state must survive a refill.

The reader's own tests need their lone-CR expectation flipped. The kClocks fixture that relied on '\r' must change to a space. The game list and the tag-block skipping need to agree on the new kinds of tag-block end. I still need to check every caller of SkipTagBlock for that.